When a script loads an object file by a bare or relative name, the load only works if that file is reachable from the current working directory. A script run from elsewhere fails with "Can not load". Object files placed next to the script should be found as well, so scripts work wherever they are started from.

Today `Load` reads the word after the command, adds the default extension and hands the name straight to the object constructor. The name is therefore resolved only against the process's working directory. The interpreter has no idea where the script lives, so there is nothing else to fall back on. I give the interpreter a `scriptFolder`, filled from the script path at startup. Then `Load` asks a lookup helper for the real path using the name, the extension and that folder, and keeps the name as written when nothing better turns up. I resolve in one place before constructing, rather than retrying after `Load()` fails, because a failed load may mean a bad file and not a missing one.

The error message keeps showing `name`, which is what the user typed. If nothing is found, the behaviour is exactly as before. A test should put an object file beside a script, run it from another directory, and check that it loads. It should also check that a file present in the working directory is still the one chosen. That order is an assumption about the helper that still needs a look.